Several X-based tests read the screen the same way, each with its own copy: open a display, grab an XImage from the root window, turn pixels into RGB, and decide what counts as white. The copies differ. One judges white by raw channel masks, others by scaled 0–255 values above 200. The close-box test here should read the screen and judge white the same way as the pause tests, so a change to that rule reaches every test at once.

Right now the close-box test's `Screen` counts white pixels by calling `XGetImage` on the root window at the window's translated origin. It then tests each pixel against `red_mask`, `green_mask` and `blue_mask` directly, requiring each channel to be above three quarters of its mask. It returns 0 if the image cannot be read. The pause tests in other files instead scale each channel to 0–255 and compare against 200. So "white" means slightly different things in different tests, and the pixel-decoding loop is written out more than once.

The late-relay test already has a `ScreenLook` class that produces a `testsupport::RgbImage`. I am moving it into a shared support header, along with a `whiteAt` helper and a `pausePixel` helper. `Screen` then gets a `ScreenLook` member built from the same display name and calls `look.take(x, y, a.width, a.height)`. It counts white by summing `whiteAt` over `im.width` by `im.height`. Looping over the image's own size rather than `a.width`/`a.height` matters: when the grab fails, `take` returns an empty image, and the count comes out 0, as the old early return did. `ScreenLook` opens its own display connection. That is acceptable because `Screen` already tolerates windows vanishing mid-look through its error handler. I should check whether that handler, being process-wide, also covers the second connection's `XGetImage` errors.

The threshold changes from a three-quarter fraction of each mask to the shared rule in `whiteAt`. So a test should confirm that the close box still yields a white count that tells it apart, and that an unreadable window still gives 0 rather than failing.